When a replayed media goes away, the simulated RTSP source logs how many frames and packets it sent for that ssrc, but not over how long. A benchmark that compares what the server sent with what the client delivered therefore cannot work out a send rate. The stderr line should also report the span of time the replay actually sent over, in seconds.

Each Playback tracks framesSent and packetsSent, and its destructor prints "replay ssrc=%08x sent N frames, M packets" on standard error. OnNeedData sleeps until dueUs if that lies ahead of now, then sends the frame and advances dueUs by the frame's ticksToNext converted from the RTP clock rate. Nothing records when sending started or stopped, so the log gives counts with no time base. I plan to keep two monotonic timestamps on the Playback: the first send time, set while framesSent is still zero, and the last send time, updated on every call. The destructor then prints their difference in seconds. I measure the time the sends actually span, not how long the object lived, because setup and teardown would skew a rate.

One detail matters. `now` is read before the sleep, so after sleeping the real send time is roughly dueUs. For that reason the last timestamp takes the larger of now and dueUs. Setting the first timestamp to plain `now` is probably close enough, because the first call has no earlier deadline. A playback that sends no frames, or only one, reports 0.00 s.

The file's header comment describes the log format that the benchmark parses, so it needs the new " in S s" suffix. The benchmark parser itself still needs a look. A test should check that the duration printed is close to the sum of the inter-frame gaps that were replayed.